The history report (--report) prints only IP and MAC for each device. Nobody reading it can tell whose device a row belongs to. It also gives no totals and no choice of unit. The report should carry each device's name from the name list, and the same rows should be available to an in-app report window, not only as finished text.

Today RunHistoryReport builds a THistoryReport, picks Summed or Days for the requested dates, and turns the rows straight into UTF-8 text through HistoryReportText. Any caller that wants the rows themselves, such as a report form in the GUI that lays them out or exports them, has to parse that text back or repeat the reading logic. It also has no place to attach names. I'll split the function. ReadHistoryReport returns the rows and an error. It keeps the same rule of clamping From to To, and it fills each row's Name from request.Names.Of(ip, mac). RunHistoryReport then only formats, and it now passes request.Unit as well.

On a read error the names step is skipped and an empty row list comes back with the message. Devices missing from the list get an empty name, and the CSV shows an empty column for them. The formatter's side, meaning the Name column, the totals row and the quoting of a leading '=' in CSV, must match the tests: names in both CSV and JSON, and a Summe row carrying whole octet sums, also above what a double holds.